Intermittent recording misbehaves when the deck is monitoring its input. After a pause long enough to count as silence, the next sounding stretch should become its own song, starting from the buffer where the sound resumes, exactly as it does without monitoring. With monitoring on, the state that marks a silence stop and the pending resume point is not handled cleanly. The split must be right whether or not the user is monitoring.

At present, stopRecordingFinal ends a block and clears recording_, but it leaves stopBySilence_ and resumeAt_ as they were. A recording that has truly finished can therefore hand a stale silence flag or resume point to whatever comes next. I want a final stop to reset both. appendAndResume then becomes a problem. It calls append() and only afterwards checks resumeAt_ to decide whether to restart. While monitoring, the detector may already have judged later buffers, and append() can probably reach the final stop along the way. Once that stop resets resumeAt_, the later check would find nothing and drop the restart.

So in appendAndResume I take a copy of resumeAt_ before append(), next to the copy of silence_ already held in judged. The early return tests that copy. When a restart is armed for intermittent recording, I write the copy back into resumeAt_ before startRecording, so the new song still begins at the buffer where the sound returned. Leaving the reset out of stopRecordingFinal would be simpler, but stale state would then leak into later recordings. Whether other paths depend on the old values lasting still needs a look.

For the test, IntermittentPause gets a monitored field that defaults to false, so the existing cases stay as they are. When it is set, the fixture calls startMonitoring before mnuIntermittentRecStart. I add two monitored cases: a pause of five buffers with no offset, and a pause of six buffers with the first stretch starting half a buffer in. Both must give two songs, each starting from its own buffer. The generated test name gets a "_monitored" suffix so the new cases do not clash with the unmonitored ones.